When the decoder joins the chunks of a multi-chunk tone reply from the amp, it joins any chunk whose command and chunk count match the reply already being joined. If a second reply with the same command and count arrives before the first is complete (answered out of turn, or because the first reply's opening chunk was lost), its chunks are mixed into the first. The result is a tone the amp never held. Chunks should only be joined within one reply, and a chunk from a different reply should start a new joining. Chunks of written tones should still join as they do now.

Today `handleChunk` decides whether a chunk continues the message being joined from four facts only: something is being joined (`m_multiExpected != 0`), the command matches `m_multiCmd`, the sub is the tone code, and the count matches. The sequence byte is read but plays no part in that choice. Two different amp replies of the same command and count therefore look identical to the decoder. Slices from both land in `m_multiChunks` by index, and whichever set of indices fills first is emitted as one tone.

The sequence byte is what tells replies apart, but the amp numbers a reply's chunks in one of two ways. Either every chunk carries the same sequence byte, or the byte counts on with the chunk index through the cycle 1..0x3E and then wraps to 1. Requiring equal sequence bytes would break per-chunk replies, and requiring strict per-chunk counting would break shared ones. So I record the first chunk taken, meaning its sequence and its index, whatever index that is, since chunks can arrive out of order. Each later chunk is checked against both numberings. The first chunk that tells the two apart fixes the numbering for the rest of the reply in a new `m_multiNumbering`, and after that only chunks that fit it continue the reply. A chunk that fits neither numbering resets and starts a fresh joining with itself as the first chunk. I restart rather than drop the chunk, because when the first reply's opening chunk was lost, the newer chunk is the one with a future.

The per-chunk check needs care. The expected byte is the first sequence moved by `index - firstIndex` steps, and that step count can be negative. So the offset has to be taken modulo the cycle length in a way that stays non-negative, and wrapping must work both forward past 0x3E and backward from 1. If the first sequence byte lies outside 1..0x3E, per-chunk numbering cannot apply, so only shared numbering fits. One ambiguous case: a chunk whose index matches the first chunk's index, or lies a whole cycle away, fits both numberings. It shows neither, so the numbering stays Unknown rather than being fixed.

The new check applies only when the command is the amp's message. Written tone chunks keep joining by command and count alone, as the header comment already describes. For them, the continuation carries the stored numbering through unchanged, which in practice stays Unknown. `resetReassembly` must also clear the first sequence, first index and numbering, so that no stale state carries into the next joining.

Beyond the decoder itself, the header gets the numbering enum, the new members, the private helper and a comment on the class explaining the two numberings. The existing `reassemblyInIndexOrder` test feeds sequence bytes that fit neither numbering, so with the new check it would restart instead of joining. I change those chunks to one shared sequence byte, and the expected command's sequence changes to match, since the emitted command carries the last chunk's sequence.

A new data-driven test should cover several cases, counting the joinings started. It should cover shared and per-chunk numbering, both in order and out of order. It should check per-chunk numbering wrapping past 0x3E and wrapping back from 1. It also needs rows where two replies of one count interleave, one answered out of turn and one whose first chunk went missing, and it should assert that no emitted command mixes their slices.